The settings dialog's information box misleads when the picked impulse file cannot be used. It may keep showing the previous impulse's figures, or describe the new file as if it were loaded. It should say plainly that the file is not loaded and there is no reverb, and give the reason.

Right now show_impulse_info sets the box only when format_impulse_info describes the path's file. It never asks the engine whether that file is the impulse in use. A file too short to describe leaves the earlier impulse's text beside the new path. A file with a readable but refused header, such as 8-bit samples, gets its own figures shown as though it played.

I'll ask the engine first. engine_uses_impulse waits for a block or load in progress, then compares the path with what it loaded. When the engine does not use the file, the box gets the not-loaded text and the reason, from the header where it gives one. Otherwise I describe the file as before. An empty path, or an in-use impulse that cannot be described now, keeps the text. The dialog test should pick an 8-bit file and a too-short file after a working impulse. It should check the exact text after the pick, at a refresh and at restart, and that the output is dry.